After a postal search, the address box gains an extra blank even when the user leaves the postal list with Escape. Repeated searches pile up blanks, and the address is saved that way. Only a search that actually fills in a district should add the blank after it.

Today btnPost_Click ignores how the postal list ends. When result is 2, it runs execModal on the list and throws the return value away. It then treats any non-empty address the same way, and the block after that probably adds the blank after the district and moves the caret. So Escape, or searching again over an address that already ends in a blank, adds another one. If the user has typed after the district, such as " 12", a search they then leave changes the address they typed. I'll record the address text before InitForm and treat the search as having written only if the list was accepted, or result was 1, or the text changed. A check on the text alone misses a pick that writes the same district again. A check on acceptance alone misses a result of 1, where no list is shown.

The test should walk through the sequence the user meets. Escape on an empty address leaves it empty. A pick gives the district and one blank. Leaving with Escape twice and then picking again still leaves one blank. Typing "12" and leaving one more search keeps the address as typed. The saved row should read the same. The test probably needs QTableView to drive grdList.